Horizon depths and their blank masks live in separate containers, in MainWindow's horizons and horizons_blank_masks, and nothing keeps the two in step. Code that edits a horizon can change its depths while the mask of that horizon goes stale. Regridding also has to shuffle the masks and blank counts by hand, by index. The brush editor and the layer and forward-model routines take a bare vector of depth grids, so they cannot tell which nodes are blank. I want horizons carried as one unit, depths together with masks, everywhere they are passed. Brushing a horizon should still behave exactly as it does now.

Today apply_brush takes a mutable std::vector<field2D> of horizons. It reads the grid size from grid_rows and grid_columns of the first horizon, and it binds a field2D& straight into horizons[h]. Inside the ellipse of the brush it moves each node by the weighted amplitude. A node that would cross the horizon above or the one below is skipped and counted in result.blocked. When refill is on, the density grid is refilled along the way. Nothing in this path knows about blank masks, because the masks live elsewhere in MainWindow.

The rest of the code base is moving to a HorizonStack that owns depths and masks together. Callers will hand me that stack instead of a bare vector. So apply_brush must take a HorizonStack&. It reads through unmasked_depths() for the bounds and neighbour checks, and uses rows() and columns() for the grid shape. Those last two are better than front()-based sizing, since they don't depend on reaching into the first element.

The write cannot stay a raw reference into the vector. If the stack hands out mutable depth grids, it gives up its chance to keep anything consistent. The edit_depths(h, callback) pattern is the one MainWindow already uses for hold_blanks_at_zero, so I wrap the whole per-node loop in one such callback. That way horizon h is touched through a single sanctioned path. I considered recomputing the mask inside apply_brush, but the brush has no opinion on which nodes are blank. The owner, MainWindow::horizonDepthsChanged, is the right place for that, and I'll leave a comment saying so. Someone still needs to check that horizonDepthsChanged is actually called after every brush stroke.

One subtlety is that above and below are const references into unmasked_depths(), taken before the edit begins. They refer to horizons h-1 and h+1, never h. This is only sound if edit_depths(h, …) leaves the other horizons' storage in place, so I should confirm that it does not rebuild or reallocate the whole vector. The early returns for a bad index, bad geometry or a bad centre node all happen before the edit, so those paths never call edit_depths. The moved and blocked counts are captured by reference and behave as before. The checks for the ellipse test, the finite new depth and non-crossing keep the same sense and bounds.

Other call sites of apply_brush must now pass the stack, namely the brush tool in MainWindow and any tests. Tests should pin down several things. A brush at an interior node moves exactly the nodes inside the ellipse by the weighted amount. A node that would cross above[r][j] or below[r][j] stays put and is counted as blocked. Out-of-range h and centre still give BadGeometry or BadNode, and the stack is left unchanged. Only horizon h changes, while its neighbours and the stored masks come back untouched by apply_brush itself.